The playlist document and editor reach the preferences store on their own, so tests cannot give them a store to read from. They should receive the settings store from whoever builds them, the way they already receive the model, editor and prompt. Then each one reads the preferences that the program's root hands it.

PlaylistDocument today takes only the model, the editor, a Prompt and an optional parent, and it keeps the first three as references. PlaylistEditor does the same with the model and the prompt. Its static fileEntry and the free function playlistShowPathPreference() read the ShowPath preference with no store passed in, so they probably reach a global or default settings store. The main window is moving to a MainParts struct that holds one IniStore owned by the program's root. The playlist objects need that same store handed to them. Otherwise a test's store and the real one can drift apart.

I give PlaylistDocument an IniStore& beside the other references. I forward-declare IniStore instead of including its header, which matches how Prompt is handled here. A reference also matches the existing members and fits that the root's parts outlive the window. In the editor, fileEntry stops being static so it can read m_store. playlistShowPathPreference now takes the store as a const reference.

Every place that builds these objects has to pass the store, the main window most of all. Any save or load code in PlaylistDocument that now reads settings still needs a look so it uses m_store. A test should build a document and an editor over a test store, set ShowPath there, and check that added entries follow it.